Under Wine, freeing the last search from inside DllMain stalls. The free waits for the library's thread to signal that it is leaving, but the thread cannot get that far while the loader lock is held, so the free sits through its whole end wait. This makes unloading slow and hides whether the thread ever ended properly. When the last search is freed under the loader lock, the free should learn promptly that the thread has stopped serving runs and return. The thread should then finish its own cleanup and exit once the lock is released.

Today `Serve` owns the `ExchangeClient` as a local variable. That client is what holds the thread's window. When `Ending` turns true and the loop exits, `Serve` returns and the client is destroyed, which puts the window away. Only after that does `ThreadMain` set `finished`. `SearchFreed` wakes the thread and then waits on `finished` and the thread handle, for up to `kEndWaitMs`, when the thread had started.

Under Wine, destroying the window takes the loader lock. A free called from DllMain already holds that lock while it waits. The thread therefore blocks inside the client's destructor and never reaches `SetEvent(finished)`. The waiter can only time out after `kEndWaitMs`.

I considered shortening the wait or destroying the window from the freeing side, but either one only hides the ordering problem. The smallest correct fix is to signal `finished` before the window goes away. `finished` should mean "served its last run and is leaving", not "window gone". To do that I move ownership of the client up into `ThreadMain` and pass it into `Serve` by reference. `ThreadMain` then sets `finished`, resets the client, and calls `FreeLibraryAndExitThread`. Resetting the client and exiting still need the loader lock. After `finished`, the free gives those steps only the shorter `kExitWaitMs` moment, and the thread completes them once the lock is free. The client lives on the thread's own stack, not in the shared `Worker`, so touching it after signalling should not reach anything the freeing side may release. I should still re-check the `Worker` lifetime comment to make sure nothing else of the worker is used past `SetEvent`.

There is an edge case around runs. If a run is in progress that nobody waits for any more, the loop only exits once that run has given up, so `finished` can come later than the wake. The comment in `SearchFreed` should say so. The comments on `kEndWaitMs`/`kExitWaitMs` and on `finished` also need to match the new meaning. A thread that never started still ends on its own, and at process exit the thread handle already reports it gone. Neither of those changes.

A test under Wine should free the last search from DllMain after at least one run and check that the free returns well before `kEndWaitMs`. It should then check that the thread exits after the lock is released. On Windows, the normal free path should still see `finished` and the thread's end as before.